Progress reporting for the MCU update and the flash burn only reaches the dialog's percent text and bar. Listeners to run events never learn the percentage. They need the same figure the user sees, reported once each time it changes, so external tooling can follow a run.

Today ShowPercent works out the percentage with PercentOf and clamps it to 0–100 for the bar. It then writes either the capped or the raw figure into control 1034, and returns nothing. McuUpdater::ShowTransferPercent asks for the raw text, which can read 101 or more in the end cycle, while FlashProgrammer::ShowProgress takes the capped default. Callers that want to report progress events need the exact figure that went on screen. Otherwise an event could say 100 while the dialog says 101, or the reverse.

Recomputing PercentOf and the Capped/Raw choice in each caller would copy that logic and could drift. I'd rather have ShowPercent return the shown value, matching its declaration and comment in the header. The callers can then skip duplicate reports by comparing it against a remembered last percent. The header default of Capped stays. A test should pin down that the return equals the text for both modes, including a count above the image length, and that the bar stays clamped.